The app settings record does not match the Go service it mirrors. Its whole-number fields are held as 32-bit ints, so values the service accepts are rejected or misreported. Its organization id does not report itself as int64 in decode errors. A never-set list of item match fields reads and writes as an empty list instead of null. I want the record to read, write and report errors exactly as the Go struct does, so clients and stored settings round-trip unchanged.

Today AppSettings holds maxEventDuration, maxCameraUptime, maxColSpanView, preRecord, postRecord, stopPostRecord, localVideoRetentionDays and rawVideoRetentionHours as plain int. In the Go struct these are `int`, which is 64 bits, so anything past the 32-bit range fails here but not there. The decode tests now expect an int64_t field to be reported as "of type int" and to reject 9223372036854775808 rather than 2147483648. So int64_t is the right C++ type for Go's int. organizationId is already int64_t, but Go declares it int64 and the error has to say "of type int64". api::Int64 is the type the tests map to that name, so organizationId takes it rather than staying a bare int64_t. remainingSec in ModeStatus gets the same treatment.

itemMatchFields is a std::vector<std::string>, which cannot tell a nil slice from an empty one. Go writes a nil slice as null, and a record that never received the list has to write it back as null. I'm switching it to api::NullableList<std::string>, as Location does for cameraIds and Camera for rois, and dropping the now-unused <vector> include. I still need to check that every reader of itemMatchFields, and anything that fills it, works with the nullable list's interface. A test should round-trip AppSettings with the list absent, null and empty, and check that an out-of-int32 duration decodes, along with the int64 error text for organizationId.